The plain TCP transport owns all of the library's socket code: name resolution, non-blocking connect with a time-out, reads and writes that wait with poll(), and the peer-address lookup. TLS is wanted for FtpEncryption=explicit (and ftps:// in the command-line tool). It should come from a separate companion library, libkxftpc_tls.so, so that the plug-in itself never links a TLS library. That companion needs the same socket behaviour. It should share the code rather than copy it, so that both transports connect, time out, report errors and show peer addresses in exactly the same way.

Today the socket transport does everything itself. s_connect turns the port into a service string and calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It then walks the address list through try_one. try_one opens a non-blocking, close-on-exec socket, sets TCP_NODELAY, starts connect, waits for POLLOUT through wait_fd and reads SO_ERROR. The error text follows a fixed sequence. It starts as "cannot resolve host" or "connection failed". A time-out replaces it with "connect timed out after %d ms". If a real errno was last, strerror_r overwrites it. s_read loops on recv and waits for POLLIN|POLLPRI, returning -2 when nothing arrives. s_write loops on send with MSG_NOSIGNAL and treats a zero-byte send as failure. s_peer_ip uses getpeername and getnameinfo, and strips a leading "::ffff:" from an IPv4-mapped address.

A TLS transport in the companion library needs all of this before and under the handshake. It has to open the connection the same way, wait with the caller's time-out, and never raise SIGPIPE. Copying the code there would let the two transports drift, in the error wording for instance. I will move the bodies into a small internal module, kxftpc_net.cpp with kxftpc_net.h, exposing kxftpc_net_connect, kxftpc_net_read, kxftpc_net_write and kxftpc_net_peer_ip, all keyed on a raw descriptor. The socket transport then becomes a thin shell: it owns the sock_cell holding the fd, and its close still closes it. I considered letting the TLS transport call the plain transport's table instead. The TLS layer probably needs the descriptor itself rather than an opaque handle, so helpers over an fd fit better.

The moved code must behave exactly as it does now. Resolution failures, including a null host, must still give "cannot resolve host". A time-out on the last address must still report the timed-out message, not strerror of zero. The helper owns the error buffer when err_size is positive. The shell only writes "out of memory" when malloc fails after a good connect, closing the fd first, and clears err on success. In s_read the shell now checks only the handle, so the cap < 0 guard has to live in kxftpc_net_read. Likewise, the null-out and out_size <= 0 checks for the peer address move into kxftpc_net_peer_ip. s_write keeps its len <= 0 early return and handle check, so the helper only sees positive lengths from it. EINTR must still retry the poll, and a zero-byte send must still count as failure.

The file's own includes shrink to stdio and unistd. snprintf is still used for the memory message, and close for the cleanup path. errno, netdb, poll and the socket headers go with the moved code.

Beyond this file, the build has to compile the net helpers into both the plug-in and the companion without exporting them. The symbol test expects the companion to export only kxftpc_tls_new, kxftpc_tls_free and kxftpc_tls_report, and expects the plug-in to have no ssl or crypto NEEDED entry. The session's refusal message for a transport without start_tls should now point the host at kxftpc_set_transport and the companion library, and the test expecting that text changes with it. The command-line tool gains ftps:// handling, and the server test environment gains a TLS switch.

For tests, the existing transport tests should keep passing unchanged. That covers refused connections with the system's wording, connect time-outs naming the milliseconds, read time-outs returning -2, and dotted IPv4 from mapped peers. The symbol tests should pin the companion's soname as libkxftpc_tls.so.1, its three exports, and the plug-in's freedom from TLS libraries.